The source is formatted inconsistently. Function and slot bodies open their brace on a separate line. Some string constants and initialiser lists run past the line width that the rest of the code keeps to. This is visible in the syntax-highlighting test, the export tests, the main window tests and the highlighter itself. The maintainers want one house style everywhere: opening braces on the same line as the signature, and long lines wrapped. Uniform formatting keeps reviews focused on behaviour instead of whitespace and makes automatic formatting reproducible. Behaviour must not change at all.

In the syntax-highlighting test, every function and slot with a multi-line body puts its opening brace on its own line: the helper colourAt and the slots coloursOnlyHowTheTextLooks, theChoiceIsRemembered and longTextsAreColouredVisibleFirstThenInSlices. The kCode constant is a single line holding the whole QStringLiteral, which runs well past the width the other lines keep. The test's one-line slots initTestCase and init already put their bodies on the signature line, so the file is not even consistent with itself.

The same pattern appears in the export test, the main window test and the highlighter source, so this is a formatting pass across the project, not a one-file fix. The likely driver is a formatter configuration that attaches braces and enforces a column limit. I match that: I join each opening brace to its signature, and I break kCode after the equals sign with the literal on an indented continuation line. I do not rewrap the literal itself. Splitting it into adjacent string pieces would be a content edit, and the test compares clipboard text against kCode exactly, so the string's value must stay byte-identical.

The main risk is an accidental change to a string or a condition while reflowing. So I touch only whitespace and line breaks, and I keep every escape sequence, including the \r\n pairs and the quoted "it's 10", exactly as it is. No new test is needed. The existing tests should pass unchanged, which shows the reformatting altered nothing that matters.